The symbols test that checks every symbol named in the QML views and tasks is in the table doesn't build. Its pattern for quoted symbol names isn't written as intended. The test should compile and pick out quoted lowercase, dotted names so it can guard the symbol table again.

The test has two raw-string regular expressions. The binding one is fine. The literal one is meant to match a double-quoted name that starts with a lowercase letter, followed by lowercase letters, digits or dots, and capture the name. It uses the default raw-string delimiter, but the pattern itself contains a close parenthesis followed by a double quote right after the star. That sequence ends the raw string early. The rest of the line becomes stray tokens and an unterminated ordinary string, so the file fails to compile.

I could turn the pattern into an ordinary string literal and escape the quotes. That is harder to read next to the binding pattern, which stays a plain raw string. Instead I give this one raw string a custom delimiter, re, so the pattern text stays exactly as written and readable. Nothing else in the test needs to change. Once it builds, the test itself pins down the behaviour: every quoted name found after symbol, buttonSymbol or placeholder bindings must be in the table.